The server writes heartbeat messages to whatever descriptor number it is handed for the watchdog, with no check. If it is started without a watchdog parent, or that number is closed or reused by some other file, the four-byte heartbeats go into the wrong place or fail unnoticed. Heartbeats should only be sent when that descriptor really is a pipe.

Today `PostHeartbeat` writes its four-byte message to the given fd and throws away the result, and `DrainHeartbeats` reads from the other end. Nothing checks what the descriptor actually is. The number probably comes from the command line (the watchdog setting), so it is only a promise from whoever launched the server. A stale number could be a terminal, a log file or nothing at all. Checking with `fcntl` would only tell me the descriptor is open, not that it is a pipe. So I use `fstat` and require `S_ISFIFO`, and I reject anything not greater than zero, which covers -1 and stdin. A closed descriptor fails `fstat` and gives false.

One caveat: a parent that passes a socketpair instead of a pipe would now be refused, so how the watchdog side creates its channel still needs a look. The startup code that reads the watchdog fd should probably ask this once and treat a non-pipe as having no watchdog. A test should pin down that both ends of `pipe()` return true, and that a regular file, a closed fd, -1 and 0 return false.